The navigation controller shows the wrong thing when a push or pop is made while the previous slide is still running. For example, after an animated push and then an immediate animated pop, the end of the push's slide takes out the root even though the root is the top controller again. The user is left with an empty view or with no child for the controller that should be visible. The end of a slide should never remove the controller that is on top by then. Separately, it should no longer be possible to build a navigation controller that skips the proper setup.

When a slide finishes today, `DefaultNavigationAnimate::push` and `pop` always call `takeOut` on the controller that left. In push that is `from`, and in pop it is `controller`. That completion does not know the slide can be overtaken. Take an animated push of `a` followed by an animated pop before the slide ends. The stack is back to just the root, but when the push's completion runs it removes the root's view and takes the root from its parent. The reverse case breaks the same way: pop `a` with animation, then push `a` again. The pop's completion then takes out `a`, which is the top again. So the cause is that the completion acts on a snapshot of who was leaving, not on the stack as it is now.

My fix is to build the completion with a small helper. It takes the leaving controller out only if it is not the navigation's current `topViewController()`. The navigation is captured through a weak pointer, probably from `self()`, so a running animation does not keep the controller alive. If the navigation is already gone, the leaving controller is taken out anyway. I prefer this to cancelling earlier animations or tracking pending completions. It needs no state on the controller, and it works whatever order the completions arrive in, because the rule is simply that whatever is on top stays. Any extra controller that is still shown gets cleaned up by its own slide's completion.

While I am in this code, I also want to close the public constructor. Built without `create`, a controller has an empty stack and no root pushed. Since `make_shared` needs an accessible constructor, I use a private passkey `Key` instead of a private constructor. `create` passes `Key{}`, and `MacButton` gets the same treatment. The tests should assert that construction from a plain controller pointer does not compile. They should also run both overlapping sequences. After the first, the root is shown and `a` has no parent. After the second, `a` is the top, the only child and the only subview.